Input routing lives inside the screen object today. That one type owns the mouse hit-testing, key and text dispatch, controller and window events, and the presenting of the picture. It is hard to reason about and hard to change. Input handling should be its own piece that the event loop drives, and the window should be its own piece as well. The test driver, the setup tool and the benchmark must keep working after the split. Synthetic mouse, key, text, gamepad, window and sound-device events from tests should reach the same routing the real event loop uses.

Right now the test driver in this file sends every synthetic event straight to the screen singleton. MouseDownAt, MouseUpAt and MoveTo call Screen::Get().MouseDown, MouseUp and MouseMove. Type sends each UTF-8 character to Screen::Get().TextInput. Press and PressAt call KeyDown. Hold, Release, PadButton, PadAxis, Window and SoundDeviceRemoved all build an SDL_Event and hand it to Screen::Get().HandleEvent. The constructor installs a FakeDisplay, calls Screen::Get().Init(false, false) and seeds the random generator.

Routing is moving out of Screen into an InputRouter that is reached through CurrentRun(). It watches the forms itself, and it maps window coordinates through GameWindow::ToPicture instead of Screen::PicturePoint. Once that happens, Screen no longer has MouseDown, KeyDown, TextInput or HandleEvent. Every call site in the driver has to point at InputRouter::Get(). The gamepad repeat code is already being changed to send keys to the router as well, so the driver matches it.

I could leave thin forwarding methods on Screen so the driver does not change. I would rather not. That keeps the old coupling alive, and the reason for the split is that Screen only draws and presents. The driver is meant to act like the real event loop. The loop's HandleEvent now goes to the router through the PlatformParts connected by ConnectPlatform, so synthetic events should enter at the same place real ones do. Window events and the loss of the sound device go through the router's HandleEvent too, so tests exercise the same dispatch.

The other thing that has to change is wiring. The event loop only reaches the router, forms garbage collection, audio pumping and presenting through the parts that ConnectPlatform hands to App. InitGamePlatform calls it, but the driver never goes through InitGamePlatform. The setup tool and the benchmark now call ConnectPlatform themselves before Screen::Get().Init, so the driver should too. I'll call it right after the fake display is set and before Screen::Get().Init(false, false). That way anything Init sets up can count on the loop parts already being in place. The driver then needs platform/platform.h for ConnectPlatform and platform/input/input_router.h for the router.

There are some edge cases. The mouse-down-and-up helpers still convert through SdlButton, and their coordinates are already in picture units. They skip ToPicture because they call MouseDown and MouseUp directly, as they did before. Type still splits on continuation bytes, so each multibyte character arrives as one text event. The router is created lazily from the run state, so its constructor registers with Forms on first use. I should check that the order holds when the first event comes before any form is shown. SaveScreen stays on Screen, since saving the picture is still a drawing concern.

Tests should pin down a few things. A click through the driver still reaches the front-most enabled control, and a press still holds the control until release. Typed text and key presses still reach the focused control. Gamepad buttons and axes still produce navigation keys. A window event and a removed sound device are still handled. Idle loop work still happens under the driver, for example forms being collected after events and the picture being presented when due. That would show ConnectPlatform is really in effect in the driver's constructor.